The per-change timing report lumps the editing page's own work into "rest". That work is the trackbars, labels and value texts catching up with new values. The bucket also holds everything that no phase measures, such as the pressed button's painting and the undo step. When rest is large, there is no telling whether the page controls are slow or something unmeasured is. I want the page-controls time reported in its own column, next to the existing phase columns. Rest should then cover only what is truly unmeasured, and the header legend should explain both columns.

Today printKind takes the mean of each work phase from the QanWorkPhase enum: coefficients, geometry, normals, texture, mip-maps and drawing. It also takes the means of rasterising, presenting and total from the ChangeTimes samples. It then prints rest as the total minus the sum of those. printHeader prints a legend and column titles that line up with that row, and it describes rest as "the page's own controls and what no phase measures". So the page controls have no measurement of their own. They only show up as a share of the leftover.

The page updates are now timed as a separate phase, qanPhasePageControls in the phase enum, placed just before qanPhaseCount. That means the report only has to read it like the others. I call phase(qanPhasePageControls) the same way as the other phases and subtract it from total along with the rest when I compute rest. I print it in a new "page" column placed after present and before rest, because rest has to stay last as the catch-all.

The row format string and the header format string each need one more %6.2f or %6s field. The argument lists need the new value in the same position in both, so the header titles stay aligned over the numbers. The legend has to change too. It should say that page means the trackbars, labels and texts showing the new values. Rest should now be described as what no phase measures, naming the pressed button's own painting and the undo step as probable contents. A miscount between format specifiers and arguments is the main risk here, so I check that the counts match, including the added "page" title.

Where a change kind never touches page controls, the phase mean should probably come out as zero. That relies on how phase() averages missing samples, which I still need to confirm. The expected behaviour is that page is 0.00 and rest is unchanged for those kinds. A check should pin down two things. Rest must equal total minus all nine columns, page included. For an editing change, page must be nonzero and rest must drop by about that amount compared with before.